Loading a large dataset answer spends much of its time on bookkeeping for each value rather than on the data. Every number or date that the reader has already parsed from text gets wrapped in a general value object, only to be unpacked again when it is stored. Every text value also passes through several small helper calls. The loader should store numbers, dates and text directly in the column's own stored form when that form matches. Other columns should still be converted exactly as they are now, with the same read-only and editing checks and the same results.

Today the reader has only two ways into a row. LoadFieldValue takes a Variant and LoadFieldText takes raw text. For a text column, AssignText gets the cell through AssignableCell and then hands it to StoreFitted. Anything that is not a String column turns the text into a std::string inside a Variant and goes through AssignValue. So an int or a double the reader has already parsed has to be boxed into a Variant and converted back inside the data set. That happens once per value, which is the cost I want to remove.

I'll add three entry points, for an int32, a double and a TDateTime. Each one writes the cell tag and union directly when the column's kind already matches: Int32 for the int, Money or Float for the double, DateTime for the date. An int also goes straight in for a UInt16 column, but only when it lies between 0 and 65535. Every other case falls back to StoreConverted with a Variant, so the conversion rules stay in one place and nothing new can differ from LoadFieldValue. Only the int entry point takes a `guard` flag for the SetFieldValue read-only check. The other two always load unguarded, as the reader does. The table subclass needs using-declarations so the reader can reach them, and the reader itself has to call them once it has parsed a value.

For text I'd rather inline the work than add another layer. AssignText runs for every string received, so I'll do its steps directly. It calls CheckEditing, then throws the "cannot be modified" error when `guard` is set and the field is read-only, then takes the cell from PendingCells. After that it trims with FitGbkBytes only when the byte length exceeds a positive size, and clears the cell to Cell{} for empty text or stores it with StoreText otherwise. The risk is drifting from AssignableCell and StoreFitted. I still need to confirm that they do these checks in this order and that StoreFitted treats empty text as an empty cell. If not, loaded rows would start to differ from assigned ones.

Insert currently appends blank cells with an insert of Cell{} at the end. A resize to the old size plus the number of defs does the same thing more simply, since the vector was just trimmed to the posted rows.

For tests, the important thing is that results don't change. Decimals of every length should come out equal to std::from_chars, including "-0", "-.5", "1.", long digit runs and values past 2^53. Columns whose names begin alike, such as "a", "ab" and "abc", should each get their own value whatever order they arrive in. Beyond that, I'd check that read-only columns still fill under the loader, and that an out-of-range int in a UInt16 column converts the way LoadFieldValue would.